In the SMART attribute detail dialog, the "属性の説明" (attribute description) box shows the explanation in a fixed-size area. When an attribute's explanation is long, the bottom of the text is cut off and cannot be read. Long descriptions should stay fully readable inside the same box, and the box should still look like a plain label.

Right now the description is a QLabel built by AddLabel. It has word wrap, top-left alignment and plain-text format, and it sits in a fixed rectangle from units.Rect(14, 21, 175, 40). A label never scrolls, so any text taller than that rectangle is clipped. I would rather not enlarge the rectangle or the group box. That would push the "属性の状況" box at y 77 and everything below it out of place, and some text could still be too long. A QScrollArea around the label also works but needs more wiring. A read-only QPlainTextEdit wraps, scrolls on demand and treats the text as plain text by nature, so it fits best.

To keep the look of a label, I remove the frame, set the Base color to the Window color, and set the document margin to 0 so the text lines up where the label's text did. Since there is no buddy label, I give it an accessible name. I keep the object name "description" so lookups by name still work. Any test or code that finds the widget as a QLabel probably needs updating to QPlainTextEdit. A test should check that the full text is present, the widget is read-only, and long text gets a scroll bar instead of being clipped.